Every module panel writes its own copy of the three communication rows in the overview grid (address, baud rate, protocol with parity), and several panels also hand-build the overview row setup. The shared part should be written once and used by all panels, so the panels stay consistent and future fixes happen in one place.

In TFormUniverzalni::Prehled the first three cells of column 1 get the UART address, BaudNaText of the speed, and ProtokolParitaNaText of protocol and parity. The same three calls are repeated in the relay, counter, AIN, analog, SSI and other panels. The SSI, ACDC and FL671 constructors also repeat the "Adresa / Rychlost / Komunikační protokol / blank" row labels and the item-creation loop. I'll move both pieces into a shared helper header, PrehledPanelu.h. Prehled calls VypisKomunikaciPrehledu(StringGrid1, c). The constructors pass only their module-specific rows to NastavRadkyPrehledu, which probably prepends the communication rows and sizes the grid.

Row 4 stays the blank separator, and module data still starts at row 5. Every panel's hard-coded indices depend on that, so the helper must keep exactly that layout. The helper takes the config generically, since each module has its own TModul_Cfg type. Here this file only needs the include and the call. Constructors in files I haven't edited yet that still list the communication labels themselves need a look. A test should check that rows 1–3 show the same texts as before for each panel, and that the row count matches the old count.